When a package finishes writing, the console progress line drops from 100% back to 0%, because the bar resets afterwards. It also keeps redrawing for later file-name updates. The line should stay at 100% once the current range completes, so users can see the job finished, and should draw normally again when a new range begins.

Right now ConsoleProgress redraws on every SetPos and every SetCurrentFile. The producer probably resets the position to zero after the package is written, so the last frame a user sees is an empty bar rather than a full one. I want to latch a completion state. Once SetPos gets a position at or past upper_, later positions are still stored, so GetPos returns the real value, but nothing is drawn. SetCurrentFile also skips drawing while the latch is set. SetRange clears the latch, so a new range draws normally. The order inside SetPos matters. The draw at the upper bound has to happen before the latch is set, or the 100% frame would never show.

I could instead ignore only positions that go backwards. But that would also hide a legitimate restart inside the same range. Tying the reset to SetRange keeps it explicit. One edge case is a zero-width range. There, an initial SetPos(0) draws once and then latches right away, which seems acceptable. I still need to check whether EndLine should touch the latch. A test should call SetRange, step the position up to upper, then send 0 and a new file name. It should check that the output still shows 100%. A following SetRange should make drawing resume.